When the schedule server stops answering, the main window freezes. A load at startup, after returning from one of the program's own windows, after a change on the server, or after the server comes back runs on the window's thread and waits for the server. Meanwhile timers stop, the clock stops and nothing responds. The window should stay live while a load waits. The title and subjects should appear once the server answers in time, otherwise from the local copy. The chosen subject should stay chosen where it did before, and the way failures and notices are reported should not change.

Today FormCreate does the whole load inline. It marks the load failed, clears ComboBox1, builds a DataScheduleRepository, opens a TDataModule1::Load, and calls title() and subjectNames() synchronously. Only then does it clear m_loadFailed, set m_fromCopy and show any pending notice. refill and serverBack call FormCreate inside a try that swallows DbError, and they put the chosen subject back afterwards. changeEvent wraps its guarded FormCreate in m_boxIsNoReturn so that closing an error box does not count as input returning. With a server link, every one of these paths blocks the GUI thread for as long as the server takes to answer or to hit its deadline.

The cause is that the read sits on the window's thread. The repository needs an asynchronous overview read: the work is posted to the server link with the read deadline, and a callback on the receiver delivers a ScheduleOverview carrying the title, the subjects, whether the copy stood in, and any failure. The window then splits into load, which starts a read, and loaded, which applies its result. I could keep the exception-based shape and only move the wait elsewhere, but once the result arrives later, exceptions cannot reach the caller. So the failure travels as an exception_ptr. loaded rethrows it inside m_shell.errors.guard only when the load is meant to report. The three callers differ in just two respects: whether a failure is reported, and whether the choice is kept. That becomes a small LoadWay. FormCreate reports and starts fresh, while refill and serverBack stay silent and keep the choice, which matches what each of them did before.

Overlap is the main edge case. A refill can arrive while a load is in flight. I allow one load at a time with m_loading, and I queue the next request in m_nextLoad, merging repeated requests: report if any of them wanted a report, keep the choice only if all of them wanted that. loaded runs the queued load at its end. serverBack also returns early while m_loading is set, since a read is already on its way. The combo box is now cleared when the values arrive, not at the start, so the old subjects stay visible during the wait. On a failure the overview has no subjects, so the list still ends up empty as it did before. The title is set only if one was read. m_fromCopy is still updated only on success.

The no-return flag needs more thought. The box that loaded shows, either an error or a copy notice, now appears, with a server link, outside the window that changeEvent's flag covered. So I set m_boxIsNoReturn for the rest of loaded, from just before its boxes, with a QScopedValueRollback and drop the manual set and clear in changeEvent. Without this, a database that stays unusable would reload on every closed box, for ever.

Elsewhere, DbError is no longer needed here, and the header needs the LoadWay struct, the two new members, and an isLoading accessor. The accessor is probably useful to tests and to the shell. On the repository side, a server restarted since the last statement can fail the old connection once, so a single retry on Unreachable is worth adding before falling back to the copy. A job that failed part way must not show what it half read.

A test should stall the server, call refill, and check that a timer on the window's thread keeps ticking before any copy notice appears. If the server resumes, the new subject list should show and no copy notice should appear. If it stays silent, exactly one copy notice should appear and the old list should remain. In both cases the chosen subject must stay chosen.